The chat configuration type is referred to by a bare name everywhere: in the store's chat-config load and save code, in the project store, the service routes, the agent runner, the shared knowledge context, and the tests. The type belongs with the chat services that use it, such as the provider calls. Its name should say that at every use, so readers can tell where it lives and the store layer does not lean on an unqualified global name. Behaviour must stay exactly the same.

Right now the store's chat config functions, parse_chat_config, chat_config_file_text, load_chat_config and save_chat_config, all name ChatConfig without qualification. The store code lives in ekke::store, so that name probably resolves through an outer namespace or a using-declaration, not from the services namespace where the chat provider code lives. That is also where ChatConfigUpdate::from_json and apply are used. I want every use to spell out services::ChatConfig, matching how the same files already write services::Embedder. A namespace alias or a using-declaration at the top of each file would be shorter. But the rest of the code writes services:: explicitly, and a using-declaration would hide the very thing I want readers to see.

The bodies do not change. The JSON decode still reads the four optional strings. The file text is still pretty-printed with nulls for unset values. Loading still falls back to a default-constructed config, and saving still moves an undecodable file aside. Everything else must be requalified the same way: the header declarations, the Locked member and update_chat_config in the project store, the route handler, the agent runner, the Context field, and both test suites, including ChatConfigUpdate. Anything still naming the bare type would still compile, so I will grep for leftovers. The existing tests already pin the behaviour: field order, the 0600 mode, default fallbacks, and update semantics. They only need their names changed and should pass unchanged otherwise.